In the heats dialog, the code that seeds players into a heat handles failures in two places: once around storing the drawn seating, and once around optimising and writing the optimised seating. Each place has its own copy of the same error handling. If a heat changed elsewhere, it shows the stored heat and then the refusal message. On any other failure it shows the stored heat and rethrows. Because the copies are kept by hand, they can drift apart. Please tidy this so both seeding steps are sure to behave the same way. What the user sees on failure should not change.

Today SeedPlayers has two try blocks with the same shape. The first wraps LoadHeatScoringSystem and DrawSeating. The second wraps OptimiseDrawnSeating and WriteOptimisedSeating, after CurrentSeating has captured the drawn seating. Each catches HeatChangedElsewhere, calls ShowStoredHeat, then the anonymous-namespace helper ShowRefusal, then returns. Each also catches everything else, calls ShowStoredHeat and rethrows. CreateHeat uses ShowRefusal as well, but it does not refresh the stored heat first.

The problem is duplication, not behaviour. Both seeding steps have to leave the dialog showing whatever is stored and tell the user why. A later edit to one block could easily miss the other. I want one member function, RunSeedingStep, that takes the step as a std::function<void()>. It returns true when the step succeeds. When the heat changed elsewhere, it shows the stored heat and the message and returns false. For any other exception it shows the stored heat and rethrows. The call sites in SeedPlayers become "if the step failed, return".

I considered keeping ShowRefusal and calling it from the new function. Once the seeding catches go through one place, though, ShowRefusal would be left with just two one-line callers. So I inline the ShowMessage call with MsgIcon::Stop in both CreateHeat and RunSeedingStep and drop the anonymous namespace. I keep CreateHeat out of the new function on purpose: it does not call ShowStoredHeat, and it has its own transaction and commit handling.

The lambdas capture by reference, so value is still updated inside the second step, and drawn and seed are still read from the enclosing scope. The comment that the drawn seating stays stored moves above CurrentSeating, where it still holds.

The header needs a declaration of the new private member and probably an include of <functional>.

The behaviour to pin down is the same for both steps. If a step throws HeatChangedElsewhere, the stored heat is shown, a Stop message carrying the refusal's title and text appears, and seeding stops without the "Optimization Complete!" message. If a step throws any other exception, the stored heat is shown and the exception still reaches the caller. When both steps succeed, the final conflict value is reported as before.